In the adjust window, clicking Apply does nothing until the mouse button is released. The refresh command for the spin button's current rate should go out as soon as the button is pressed, just as a keyboard press already does. Today there is no test that clicks Apply with a real pointer, so regressions in this press-time behaviour go unnoticed. I want Apply to act on mouse press, and a test that proves it.

The existing AdjustTest case ApplySendsTheSpinButtonsRateOnPress checks that pressing Apply sends the rate. It probably drives the button through GTK directly, so a GTK-level signal path never goes through a real pointer event. A handler wired to "clicked" fires only on release. If it runs on release, the user sees a lag, and a press-and-hold never applies. I need a test that goes through the X server itself, so that I exercise the same path a real mouse does. The handler itself may need to hook button-press rather than clicked, and I still need to check that.

The XTest extension lets me synthesise pointer motion and button events on the probe display from world(). Since XTest may be missing on some build hosts, the include and the test sit behind a CVX_HAVE_XTEST guard, and the build files have to define that guard when the library is found. To find where to click, I take Apply's allocation and the window origin, translate the button's position into window coordinates, and move the pointer to the button's centre. Then I pump events, plant the command sentinel, and send a button press with no release.

The test waits up to 3000 ms for command_file to differ from kSentinel. Then it checks that the file reads "refresh N", where N is refresh_rate_hz computed from server_mode(0)'s clock, htotal and vtotal. After that it releases the button, pumps events, and sends Escape so the window closes cleanly and a stuck grab does not leak into later tests.